Several things about the main window and the unattended run get in the way. Tab pressed in the run log box types a tab into the log instead of moving on. After a step ends, the focus sits in a path field, so the next key pressed replaces the path. Error boxes appear under the busy pointer. A long table copy or upload shows no progress outside the log. An unattended run ends with nothing on standard output that tells what it did. I want Tab to move between the controls. After a step, the focus should return to the button that started it and the title should go back to "frmPrincipal". While a step runs, the title and a terminal should show its progress. An error box should wait under the normal pointer. At the end, the run should print one summary line that a script can read.

Today a step runs inside StepGuard. It disables Button5 and Button3, sets a WaitCursor override, and on the way out restores the cursor and enables the buttons again. Disabling the button that has the focus makes Qt move the focus to the next widget in the tab chain, and that is one of the line edits holding a path. Nothing moves it back. Memo1 is a QPlainTextEdit with default settings, so it keeps Tab as text input. Any message box shown while the guard is alive still has the WaitCursor override on top of it. Nothing besides the gauge and the log shows progress, and the unattended run prints nothing to standard output.

For the focus, the guard should learn which button started the step and give that button the focus again in its destructor, after the buttons are enabled again. Only then can setFocus take effect. For Tab, setting setTabChangesFocus(true) on Memo1 is enough. The tab order itself does not need to change.

For the pointer, restoring the cursor by hand before each box would break when a box appears in the middle of a step that goes on afterwards. In that case the busy pointer has to come back after the box closes. I will write a small scoped NormalCursor. It takes the override off while it lives and puts the same shape back when it ends. Error boxes are then shown inside one. The same type works whether the box ends the step or not.

Progress and the summary belong together, so I will move them into their own pieces. RunProgress refers to the window and the Gauge and keeps the fixed title "frmPrincipal". It writes "— <table> <n> %" after the title during a step and puts the fixed title back when the step ends. It writes a terminal line only when standard error is a terminal, and it throttles updates to one every 100 ms. RunSummary counts what happened. The guard tells RunProgress when a step begins and ends. The code that uploads shrinks to one upload step, and startup argument handling moves out of FormShow so that Qt's own options after EXECUTAR still leave it first.

The summary has edge cases. A table name that comes back should not count twice. With quotas, ProdutoCotaNegociação appears under each quota's header, but it is one table of the run, so five starts over four distinct names give "4 tabelas". One row is "1 linha" in the singular. Times use a decimal comma with one digit, so 1250 ms gives "1,3 s". Sizes use binary units, so 164836557 bytes is "157,2 MB" and 512 stays "512 B". The reason for a failure spans several lines and must become a single line with the line breaks turned into spaces, after "falhou: ". Without a failure the line ends in "concluído".

The window tests need a shown, active window. Focus checks depend on activation. Its step 2 should fail at once, so Edit1 points to a mobile file that does not exist. Headless mode sends the message to stderr, and lastError should start with "Cannot open file". The tests pin down four things. Tab goes from Button3 through Edit1, Memo1, Button5 and Edit2, and no tab character ends up in the log. After a failed step the focus is on Button3, Edit1 has no selection, and the title is the fixed one again after showing "Produto 41 %". For the error box, headless mode is switched off and a timer accepts the box. The test checks that no override cursor was active while the box was up, and that a scoped NormalCursor inside a WaitCursor puts WaitCursor back afterwards. Finally, RunSummary::line is checked with exact strings for both the success and the failure case.